When a typed or pushed level is refused (below every bore hole bottom, for instance), the rest of the user's action still runs. Handlers further out in the chain carry on, and the level can still be pushed or shown. Putting the boxes back also sets off their change handlers. A refused level should end the whole action quietly, and restoring the controls should fire nothing.

Right now `Fire` checks the handler and `FormRetired`, opens an `EventScope` and calls the handler. A handler that refuses a level can only return early, and the old `RefuseBelowBottom` returned a bool for exactly that. This stops only the innermost handler. If its change event was itself set off by another handler's write, the outer handler keeps going and may push or display the refused level. The restore also had to juggle `gDrivenBy = kHolding` so the boxes' own roads stayed out of the way. I want two things from the event layer. First, a way for a handler to abandon the whole action: it throws `ActionWithdrawn`, which `RunEvent` catches only when the scope is outermost (depth 1). Second, a held state, checked before any scope opens, so writes made while restoring run no handler at all.

Passing a bool back through every nested handler would touch each call site and is easy to miss. An exception unwinds the chain, and each `EventScope` destructor still lowers the depth. The outer scope then closes after the catch, so settled watchers are told as usual. Inner levels must not catch the exception. Any other exception must still propagate. The form-level `Fire` needs the same routing. Tests should pin down four things: a refusal two events deep runs no push; writes under `HeldEvents` fire nothing and leave the depth untouched; the depth returns to 0 with watchers notified after a withdrawal; and other exceptions still escape.